The strip test fixtures repeat the same setup: each one owns a loopback server, and each has its own destructor that drops the game before the server, its own start helper for a phone in Chinese, and its own file-reading helper. This duplication should live in one shared place, so that new strip tests get it without copying it and the teardown order cannot drift between fixtures.

IconTest derives from strip_test::StripRuntime and holds its own LoopbackServer member. Its destructor resets runtime_ so the game is torn down before the server it talks to. A start(reply) helper sets the server's reply and starts the run on "phone-zh-CN" against the server's address, and a static read helper slurps a file in binary mode. StripLimits carries the same destructor, start and read almost word for word. Copies like these drift apart, and forgetting the runtime_.reset() in a new fixture would tear the server down while the game is still running.

I am adding StripServed to the shared strip_test header. It extends StripRuntime and holds the server, the destructor, start and read, and the header gains the <fstream> and <iterator> includes that read needs. Both fixtures then derive from it and keep only what is their own: the icon registration in the constructor, storage(), files(), write() and reply(). I am keeping StripRuntime as the bare base because other tests may still start runs without a server. The existing tests should pass unchanged, which confirms that start, read and the teardown order behave as before.